The test driver loads its script file by opening whatever path it is given and reading all of it. If that path is a pipe, a folder or a huge file, startup can hang or balloon. Loading should give up with "cannot read the file" and not stall.

StartTestDriver opens the script path with std::ifstream and drains it through istreambuf_iterator. If the open fails, it reports "cannot read the file", and otherwise it hands the text to ParseTestScript. Nothing checks what kind of file this is or how big it is. A FIFO blocks the read, and a very large file is pulled into memory in full. A directory probably opens and then reads nothing, so it gets parsed as an empty script and no error is given. Preferences loading and the library index reader are moving to ReadFileText, which takes a byte limit and returns a status. I want the driver to use the same helper, not a second hand-rolled check, so all three callers treat a path the same way.

The limit I pick is 1 << 24 bytes, far more than any test script needs. Any status other than kReadOk becomes the error we already have, so the message and the later `!error.empty()` handling stay as they are. Once this is done, `<fstream>` is no longer needed here. A test should check that a FIFO, a directory and a file over the limit each produce the read error without hanging, and that an ordinary script still parses.